The first-run test in the program test suite uses a regular expression only to check that the window title reads "Brindlewood [Klondike]  [" followed by a 13-digit game number and "]". Pulling in the regex library for one pattern is heavy, and a failed match only tells us the title was wrong, not which part. Check the same title shape with plain string checks.

Today FirstRunOpensMaximizedAndShowsTheChooser matches the whole title with std::regex_match against the pattern Brindlewood [Klondike], two spaces, then [\d{13}]. That is the only reason the file includes <regex>, which is probably a costly header to compile for a single check. When it fails, all we get is the printed title. I will check the parts of the title one by one instead. I will keep the fixed prefix "Brindlewood [Klondike]  [" in one string. I will assert that the title is exactly 14 characters longer than that prefix: 13 digits plus the closing bracket. Then I will check the prefix, check that the characters between the prefix and the last character are all digits with std::all_of and ::isdigit, and check that the last character is ']'.

The length check has to be an ASSERT, not an EXPECT. The begin() + prefix.size() and end() - 1 iterators are only meaningful once the size is known. A title that is too short must stop the test there rather than read past the end. The includes become <algorithm> and <cctype> in place of <regex>. The behaviour pinned down stays the same as before: exactly 13 digits, the two spaces, and the Klondike name.